Every purge marker from the store makes the watcher report that records may be gone. This happens even in buckets where a purge only deletes its own key, and once per marker, so records get re-verified over and over. Reports should come only for buckets that let writers purge or roll up, at most once a minute. Presence should count from when an entry was received, not when it is applied.

Today run() calls on_.purged for every message whose operation is PURGE, whatever the bucket allows. In a bucket without writer purge or roll-up, a purge marker only deletes its own key, which the entry's erased flag already covers. A burst of markers also triggers one full verification each. I have open() ask openBucket to fill a new purgeable_ flag. The message loop then only notes that a purge was heard, and only when purgeable_ is set. The top of the loop, when the note is set and the next-verify time has passed, clears the note and pushes that time out a minute, then fires purged. A marker heard inside the minute is kept until then, not dropped.

bucketEntry also gets a received time, taken from lastEntry, so a presence that is applied late still counts from when the watcher's thread took it. The consumer that expires presence probably has to read it; that still needs a look. Tests should pin down four things: no purged call for a non-purgeable bucket, one call for many markers within a minute, a deferred call after the minute, and received set on each entry.